Hatching a file that is still being written, truncated or swapped out can produce a TIC announcement whose size and CRC belong to no real version of the file. The hatch reads the file once and writes whatever size and CRC it computed, so downlinks may receive a TIC that never matches the file they get. I want the hatch to refuse when the file shrinks, grows, is rewritten in place or is replaced while it is being read. It should leave the outbound untouched and tell the user the file changed and should be hatched again once complete.

Today ReadFileFacts stats the path, opens it, reads it block by block into a running CRC and size, and then returns Ok with the CRC and the mtime from that first stat. Nothing checks that the bytes it read belong to the file as it was when the read began. A truncate or append partway through gives a size that differs from the one the first stat recorded. An in-place rewrite of the same length gives a CRC for mixed content. A rename over the path means the flow file names a file that was never read. HatchFile then builds the TIC from those facts, so the announcement can be wrong.

The fix is to compare before and after. I keep the initial stat and, once the read loop ends, take an fstat of the open descriptor and a fresh stat of the path. Both must match the first in device, inode, size and full nanosecond mtime. The byte count read must also equal the original st_size. If any check fails, or either call fails, the result is a new Changed outcome. HatchFile turns it into "The file <name> changed while it was read! Hatch it again when it is complete." and returns before anything is written to the outbound. I considered locking the file or copying it aside first, but neither helps against writers that ignore locks. A copy also doubles I/O for large files. A post-read identity check is cheap and catches every case I care about.

The same-size rewrite is the subtle case. It only shows up through mtime, so nanoseconds have to be compared, not just seconds. The replacement case shows up through the inode change on the path stat, even though the open descriptor still sees an unchanged file.

To test this deterministically I need a seam in the middle of the read. So the request gets an OnBlockRead callback that receives the running byte count, and ReadFileFacts calls it after each block. The test writes a file of three blocks (3 << 16 bytes) and changes it after the first callback, in four ways: truncate, append, overwrite with an explicit mtime set through futimens, and rename another file over it. For each it expects the exact error text and an empty outbound. A final untouched run should succeed, report the full size through the callback, and produce a TIC whose CRC matches the contents. The test needs fcntl.h and unistd.h for open and truncate.